When the chart-to-PNG plugin is used from a process that has no Qt application of its own, it creates a GUI application on first use and keeps it until the process ends. Everything Qt loads for drawing, including the offscreen platform, then stays resident for the process lifetime. That only makes sense if the caller exits right after writing. The application should exist only while a chart is being drawn. A host that has its own application should keep it untouched.

Right now EnsureApplication returns early if QCoreApplication::instance() is already set. Otherwise it silences Qt's message output and creates a QGuiApplication with the offscreen platform arguments. It stores that in a function-local static pointer and never deletes it. The comment says this relies on the caller exiting right after writing. That assumption is the problem: any caller that keeps running after VaporinWriteChartPng returns carries the whole Qt GUI state, platform plugin included, for nothing. I could delete the static at some exit hook. But the simpler fix is to tie the application's lifetime to the single call.

So I'll rename the helper to ApplicationIfNone and have it return a std::unique_ptr<QGuiApplication>. It returns null when an application already exists, so a host's own application is never owned or destroyed. VaporinWriteChartPng holds the returned pointer across SaveChartScene, so it is destroyed when the function returns. That happens on both the success path and the error path.

The argc/argv storage stays static, since QGuiApplication keeps references to them and a later call may build a new application. The message handler is installed again on each such call, which is harmless. This needs <memory>.

A test should draw twice in a process without an application and check that no instance remains afterwards. It should also check that an existing application survives a call. Whether Qt tolerates repeated construction and teardown of QGuiApplication here still needs a look.